The simulator's Xmodem receiver can NAK good blocks or cancel, but it cannot hang. A real pack sometimes just stops answering partway through an upload. We need a fault that makes the simulated receiver go silent after a given number of good blocks, so the sender's timeout handling can be exercised.

SimConsole's constructor passes only the NAK share and cancel-after count to setXmodemFaults, and setXmodemFaults forwards them to m_xmodem.setFaults with a seed derived from m_options.seed. The receiver itself now takes a silent-after count, so this file has to carry the new count from options.faults.xmodemSilentAfter through setXmodemFaults into the receiver. SimPort::setFaults needs the same at runtime, so both paths set the three faults together. I give the new parameter a default of -1 in the header so that any other caller keeps today's behaviour. I thread it through the existing setter rather than adding a second one, because the faults come in as a set and the rng seeding belongs in one place.

A test should run with silent-after at N and check that no ACK or NAK follows block N. It should also check that a CAN still ends the transfer. With 0, the receiver should never send its opening NAK.